Every start, the program copies any shipped config, layout or Bible file that the program folder lacks. So a layout the user deleted on purpose comes back on the next start. A deleted file should stay deleted. A file that a newer version ships for the first time should still arrive, once, and files the user already has must never be overwritten.

Today CopyMissingFiles walks each defaults subfolder and writes every file whose target does not exist. It also creates every directory it meets, empty ones included. "Missing" is the only test it has, so it cannot tell a file the user removed from one that was never installed. I need memory across starts. I'll keep a plain list of installed relative paths under config/, one per line, and read it with ReadWholeFile and SplitLines. A file is installed only if its name, formed as the subfolder plus the relative path in generic form, is not on that list. A file the user already has counts as installed and is recorded without being touched. Directories are no longer created for their own sake, only as the parent of a file being written, and a failure there is reported.

A name goes on the list only after a successful write, so a failed copy is retried on the next start. The list still has to be written back after the loop, probably only when it grew compared with installedBefore, and the header comment needs updating. Defaults that sit inside the program folder still return early. The test should delete 1.lay, add a new 2.lay to the defaults, and check that exactly one file is copied: 2.lay arrives with the new contents and 1.lay stays gone.